The command-line check and the main window each decide on their own whether an IPv6 check can follow the IPv4 one, and they say why not in different ways. I want one shared decision, with the same reasons in the same order, so both front ends agree.

Today `CheckCommand::onServerLookedUp` loops over the looked-up addresses to set two flags. For `FamilyChoice::Both` it picks IPv6 only for an IPv6-only server. Otherwise it sets `m_ipv6Skipped` from a chain of conditions: first "this computer has no global IPv6 address", then "the check server has no IPv6 address", and otherwise it sets `m_ipv6Planned`. `MainWindow::noteServerAddresses` repeats the tally with two `any_of` calls and computes `m_ipv6Checked` as server IPv4, server IPv6 and a global IPv6 address on this computer. It is the same rule written twice, and the two copies could drift apart.

I'll put two helpers next to `globalIpv6Addresses`: a small tally of which families an address list holds, and a function that returns the obstacle text, or an empty string when IPv6 can follow. It checks this computer's addresses first, because without a global address a dual-stack name resolves to IPv4 alone. The GUI then becomes `server.ipv4 && obstacle empty`, which matches the old condition. The CLI sets the skip note and the planned flag only when the family is IPv4. Whether `m_ipv6Skipped` is always empty in the IPv6-only case, now that it is no longer cleared there, still needs a look. This file needs `Qt::StringLiterals` for `_s`. Tests should pin the family tally for empty, mixed and single-family lists. They should also pin the server-side reason, though the first reason depends on the machine's interfaces.